When a page hosted in the embedded browser contains an iframe, navigations inside that frame are handled inconsistently with the top-level page. The frame's own document load should not raise a "Before" navigation event to the host. A click on an application link scheme such as stream: inside the frame should raise it, though, exactly as it does at top level. The host cancels those links and acts on them itself. The outer page must stay where it is and no error event should fire.

The host learns about navigations through a sink that records "Before …" entries and "Error …" entries, and it relies on "Before stream:…" (and probably the other custom link schemes) to trigger its own actions. Top-level loads already raise one "Before" entry. What I need to settle is how subframe navigations are classified. An ordinary http load of an iframe's document is not something the host asked for and should not show up as a BeforeNavigate. A user click on a custom-scheme link inside the frame is exactly what the host needs to hear about, because otherwise the link either does nothing or reaches the engine as an unknown scheme and produces an error. So subframe navigations should be filtered by scheme rather than forwarded wholesale or suppressed wholesale. Forwarding everything would flood the host with frame loads, and suppressing everything breaks links on framed pages. The interception code for frame navigations probably needs a scheme check that reuses whatever set of link schemes the top-level path already recognises.

The test loads an outer page whose iframe points at a same-origin page with a stream: anchor. It waits until the frame's document holds the anchor, then asserts that only one "Before " entry exists, the outer one. It clicks the anchor's centre. Its coordinates are taken from the anchor's bounding rect inside the frame, and the frame has no border and the body no margin, so they line up with the outer viewport. The test then checks that exactly one "Before stream:" entry arrives and that the last entry is "Before stream:Framed". It also checks that LocationURL is still the outer URL and that no "Error " entries were recorded.